The --address option only works for the ihex and srec formats. Users who write Verilog memory files with readmemh or readmemb cannot place a table at a starting address, so it always loads from index 0. They want --address to also work for readmemh and readmemb, with an @address line in the output. The result has to load in real Verilog tools.

Today, setting TextOptions::address with a format other than ihex or srec is rejected. The message is "--address is for ihex and srec". For readmem files this is a gap, because $readmemh and $readmemb both understand an @hex-address line that sets where loading starts. I plan to emit that line after any comment header, in hex, and to follow lowercaseHex. With header "t", address 0x1F and lowercase set, the output should be "// t\n@1f\n0a 0b\n". The rejection message needs to grow to "--address is for ihex, srec, readmemh and readmemb", and the worked-example test that checks it needs the same update.

A string check alone does not prove that simulators accept the file. So I am extending the Icarus round-trip test. It writes the first case's table again to at.mem with a header and address 0x2A, and declares an 8-bit memory sized 0:42+n-1. It reads the file with the same $readmem call, then prints indices 42 onward as signed values. The test then expects the output to equal all the cases followed by those values, and still expects no WARNING, which Icarus would probably give if the address placed data outside the array.